Single-line labels that cut long text are built in several separate ways. The notes editor's folder name, the notes folder rows and the explorer's path label each use their own elision code. I want one shared label that can cut at either end, so the labels behave the same and the duplicate code goes away.

Today the note editor's folder label and the folder rows' name label use a notes-local ElidingLabel, built from a QString and a parent. The explorer header has its own HeadElidedLabel, a QLabel subclass that repaints text elided at the left. The shared ElidedLabel in ui is a plain QWidget with its own m_text, setText and colour. That is why none of these call sites could use it: they call QLabel-style APIs such as setTextFormat, and they read text() back for the full path. So I am rebasing ElidedLabel on QLabel and forcing plain text. text() becomes the single source for layout, sizeHint and painting.

The colour needs care. When no colour has been set, color() falls back to the palette's WindowText, so NotesStyle::setTextColor still works. The Accessibility role setup goes away, since QLabel already reports itself as static text. It is still worth checking that the accessible name stays the full text.

Here I swap the include and construct ElidedLabel with Qt::ElideRight. Once no caller uses ElidingLabel, it can probably be deleted.

A test should check three things: a narrow label shows the text cut at the chosen end, text() returns the whole string, and an unset colour follows the palette.